Saving a setting to config.ini has two problems. First, a value that contains a line break is written out as several lines. A backup folder path that someone pastes with a stray newline can then create new sections or keys, and other settings change without anyone asking. Second, when a save fails, for example because the disk is full, the user gets a raw English-style message that may be empty. Number parse errors also show up in English in an otherwise Chinese interface. Settings must stay one line each, and a failed save must leave the old file intact. Errors should be clear and in Chinese.

writeIni reads config.ini into lines, finds or inserts the section and key, and joins everything with '\n' before saving through QSaveFile. The section, key and value are written exactly as given. A value with '\n' or '\r' therefore splits into extra lines, and readIni will later parse those as new "[Section]" headers or "key=value" pairs. The fix is to strip '\r' and '\n' from all three inputs before anything else happens. I strip them rather than reject them, because a pasted path with a trailing newline should still save. Joining the pieces is the expected result: "/home/x/\n[System]" becomes "/home/x/[System]".

Writing the file has a quieter flaw. The code calls f.write but ignores how much it actually wrote, then commits. If the disk fills partway through, QSaveFile can still rename a truncated file over the good one. I will compare the return of write with bytes.size() and also check flush. On a shortfall I call cancelWriting so the original file stays in place, then throw. For the message I build one helper that uses the native path separators and a system error text taken from errno through ErrorText::ofSystem, which is shared with the archive code. errno has to be read before cancelWriting, because cancelWriting may overwrite it. For that reason I build the exception first and cancel second. f.errorString() is not good enough here: it can be empty or in English.

strToInt and toNumber throw ConvertError with English text. I will translate these to Chinese along with the rest, keeping the offending text in Chinese quotation marks.

Tests should cover two things. An injected value must leave no [System] section, and the file bytes must match exactly. A save that fails must leave the file byte-for-byte as it was and throw. To simulate a full disk I can set RLIMIT_FSIZE very low with SIGXFSZ ignored, then restore both afterward.